Stepping through a big game collection in the preview is slow when a screenshot directory holds thousands of files. Each time a screenshot name has to be matched in another letter case, that directory is listed again from scratch for every game. Reuse a listing while the directory is unchanged, so browsing stays fast. A screenshot that is added or removed later must still be noticed.

Today TFileLookup first tries the exact path with FileExists. Only when that misses does it build a TDirectoryIndex of the directory, once per lookup object, and search that for any-case matches. A new lookup is probably created for every game shown, so the same scrshots or snap directory is listed anew each time. I'll keep a small process-wide map from directory to listing, stamped with the directory's last_write_time. A listing is reused only while that stamp is unchanged, so adding or deleting a file invalidates it. The lookup then holds a shared_ptr to a const index instead of owning an optional.

There are edge cases to handle. If the stamp can't be read, the directory is probably absent, so I return an empty fresh index and cache nothing. Because file times move in coarse steps, a directory modified less than two seconds ago isn't cached, which avoids missing a second change under the same stamp. I'll bound the map at eight entries and simply clear it when full. The test backdates the directory, confirms the placeholder shows, adds NINJA.PNG and expects it to be found, then removes it, backdates again and expects the placeholder once more.